When a folder's objects are listed, a row with its own background or font colour is only partly coloured. The colour is set only on the cells the configured-column loop visits. Any other column in the tree, such as the optional columns, keeps the list's default look, so the row appears broken up. Rows added by the optional-column fill are coloured across every column. Both paths should behave the same: a coloured row should carry its colours in every column. Rows that use the default colours should keep the list's own palette, so a dark desktop still looks right.

In `LoadFolder`, the row colours are applied inside the loop over `columns_`. For each configured entry, the code sets the text and the alignment, then sets the background and foreground on that same column. Any tree column the loop does not reach gets no colour. That probably includes the optional columns, which are filled later. `FillOptionalColumns` works differently for the rows it creates. It reads `kSumRowColor` and `kSumFontColor` and loops over `columnCount()`, so those rows are coloured across the full width. The cause of the mismatch is that one path colours per configured column and the other colours per tree column.

I want both paths to run one shared rule. I'll pull the per-column logic into a small helper, `ApplyRowColours`, that takes the item, a column count, and the two stored colours. `LoadFolder` will call it once after its column loop, passing `columnCount()`. Patching the `columns_` loop to also reach the extra columns would keep two copies of the same condition, and those copies could drift apart. The helper keeps the exact rule that both places use today. A background is set only when `rowColor >= 0` and it differs from `kDefaultRowColor`. A foreground is set only when `fontColor > 0`. So a stored 0 or a negative font colour leaves the list's own text colour in place. Both values still go through `StoredColor`, which reads them as 0x00BBGGRR. The helper skips defaults itself, so the dark-desktop behaviour is unchanged.

One thing to check: `columnCount()` must already include the optional columns when `LoadFolder` calls it. Otherwise the gap remains. A test should load a folder in which one object has a non-default row colour and a font colour, with at least one optional column shown. Every column of that row should carry both brushes. A row with default colours should have no background or foreground brush set in any column.